Several dialog windows each paint the program's background colour under the whole window with their own copy of the same few palette lines. The copies should collapse into one shared place, so every dialog keeps the same look and a future change to the background is made once.

Right now OknoSzczegolow's constructor copies the palette, sets QPalette::Window to Wyglad::TLO, applies it, and turns on setAutoFillBackground. OknoPowitania, OknoPrzypomnienia, OknoAktualizacji and the time-picker dialog in zapytajOGodzine have the same block, and OknoDialogu::ustawWyglad has it too, bundled with setFixedSize. I can't reuse ustawWyglad because these dialogs size themselves, so forcing a fixed size would break them. The plan is to split the background part out of ustawWyglad into its own OknoDialogu function and have ustawWyglad call it. Each dialog then replaces its block with that call and includes gui/OknoDialogu.h. The time-picker file only used gui/Wyglad.h for TLO, so its include can switch over. OknoSzczegolow still needs Wyglad for other things, so its include stays.

The order of setAutoFillBackground and setPalette differs between the copies. Both are set before the window is shown, so the result should be the same. A check should confirm that each dialog's palette Window colour equals Wyglad::TLO and that autoFillBackground is true. It should also confirm that ustawWyglad still fixes the size.